The Assimp bridge's import, reader, record-stream, scene-walk and writer modules carry "fbx" in their file names even though they handle every format Assimp reads, and the binary FBX writer sits inside the bridge's writer. The names should say what each module does, and FBX writing should stand apart from the bridge.

This source is the import helper, kelvor_import. It runs one Assimp import in its own process under the limits the reader module passes it. It includes the bridge's import header and record-stream header by their fbx_ paths, and its opening comment names formats/fbx_reader.cpp and formats/fbx_record_stream.hpp. Once those modules take Assimp names, both the includes and the comment have to follow. Otherwise the helper no longer builds, and the comment points readers at files that no longer exist.

I'm renaming the files but keeping the function names. The reader in the renamed header still provides fbx_reader_open and its siblings, so callers such as the fuzz target only need their include lines changed, and the tests' reader calls stay as they are. The argument form, the limits and the rule of writing no file and no log stay the same. The real split of the binary FBX writer from the Assimp bridge's writer, chosen by a case-insensitive ".fbx" suffix, belongs in the writer picker and its tests. A test there should pin down that ".fbx" goes to the binary writer and that other extensions still go through Assimp.